Angular integration of large detector images takes longer than it should. For every pixel, the accumulator computes its sample positions one pixel at a time. The sectored routines also run the exact sector test on every pixel in the box, including pixels that plainly lie inside the sector. Finally, the weight and intensity sums sit in two separate arrays, so every sample writes to two distant places. I want the binning to be substantially faster on processors that support wider vector instructions, while producing bit-for-bit the same histograms as now on every machine.

Today a sink holds two pointers, w and s, for the weights and the weighted intensities. SplitSink::add calls spread, which writes w[b], w[b+1], s[b] and s[b+1], so one sample lands in two separate arrays. pixel_positions fills the positions of a single pixel: for each of Map::kSamples it computes value, then position. Because it is called inside the per-pixel loop, the compiler sees only a handful of scalar operations and has nothing to vectorise. I will also remove the kWhole flags on the sinks as part of this work, but first I need to confirm that nothing else still reads them.

I plan to interleave the sums. Bin b's weight goes to ws[2b] and its sum to ws[2b+1], so a split sample touches four consecutive doubles instead of two pairs far apart. Positions become a per-row job: row_positions takes a column range x1..x1+n-1 and writes sample k of pixel i to pos[k n + i]. It first runs one loop per sample over value, then one flat loop over position. Both are straight loops over contiguous memory, which the compiler can vectorise. I tag the function with target_clones("avx2", "default") rather than writing intrinsics or raising the build's baseline. That way one binary runs everywhere, and the AVX2 clone performs the same IEEE operations, so results should not change. I also take a local copy of the map inside the function, because otherwise the compiler has to assume that writes to pos may alias the map's constants and would reload them on each pass.

Several other pieces have to change with this. The callers in the accumulator and the sectored code must allocate a per-row buffer of (x2 - x1 + 1) * kSamples doubles, call row_positions once per row, and index into it. Every place that reads the sums has to switch to the interleaved layout, including the sector chunk's sums comment and whatever folds bins into patterns. The row range can now shrink per row to what a sector's wedges can reach, so n varies from row to row and can be empty. Callers should skip a row whenever first > last, and row_positions must handle n = 0 correctly. Using size_t in the index arithmetic avoids int overflow in 2*b and k*n.

The tests must confirm that region and sectored histograms still match the reference exactly. That includes narrow sectors such as 0.2 degrees, where every pixel is still tested individually, alongside wide sectors where many pixels skip the exact test. A reference comparison catches any ordering or rounding drift in both the default build and the AVX2 clone.